The employer-side levy exports (unemployment, family leave and the others) are callable only through the header, and nothing yet calls them from plain C. I want the C ABI test to call SUI_Calc, FAMLEAVE_Calc and FUTA_Calc through the C header with ordinary C structs. The checks should confirm that the records line up and that the documented results come back. Without this, a layout or linkage mistake seen only from C could ship unnoticed.

The C test already drives ORLA_Calc, the table info, the local record and the prompt lookup from C. It declares its records at the top of main and checks results with expect_int and expect_near. The new levy records sit in the header under pack(4). Each has its own recordSize rule: a field exists only when recordSize holds all of it, and a field it does not hold counts as 0. So the C test should set recordSize to sizeof the struct, which holds every field, including SuiRecord's employee fields gated past 80. It should also memset the record first so reserved and unset fields are 0. I add SuiRecord and FamilyLeaveRecord beside the other declarations to keep the file's style.

For SUI I pick an Alaska pay in June 2026 that crosses the wage base within the pay. With 53200 earned earlier in the year and 2000 paid now against a 54200 base, 1000 is taxable. At a rate of 0.01 that gives 10.00, and I expect 5.00 of employee tax plus the reported wage base, with status 0. For family leave I take Washington's 1.13 % on 1000 with a 0.25 share, which the test's comment describes as the employer's share. I expect 8.475 for the employee and 2.825 for the employer. These amounts are presumably unrounded, so expect_near is the right check. That record has no status field, so I check the return value of 0. Finally, FUTA_Calc(NULL) should return 1, which pins the null-record rule the exports share.